When I delete, cut and insert, copy and insert, or paste columns on the CSV page, the sort settings do not reliably follow the columns they were set on. A key can end up on the wrong column, lose its type or direction, or hang on to a column that was deleted or overwritten. Each sort key should stay with its own column and keep its type, direction and priority. A key whose column goes away should be dropped, and the keys after it should move up. Without this, a column edit silently changes how the output is sorted.

The page keeps up to three sort keys in m_SortCols, m_SortTypes and m_SortDesc. Columns are 1-based, and 0 means no key. Column edits go through RemoveColumnEntries and InsertColumnEntries, which keep the per-column entries in step. Whether and how they also touch the sort arrays needs a careful look. The outcome I want is clear, though. Keys are renumbered when columns ahead of them shift. A key whose column is deleted or pasted over is removed, and the later keys close the gap so priority order is kept.

Insertion is the hard case. InsertColumnEntries only gets source column indices and a target position, so it can't tell a cut-and-insert from a copy-and-insert. With a move, the key must go to the new position. With a copy, the key must stay on the source column and only shift if the source itself shifts. I add a moved flag to InsertColumnEntries rather than guessing from the clipboard state inside it, because the caller already knows which operation it is doing. InsertBlankColumnAfter inserts a blank column with source -1, so it passes false and no key is carried. The other callers of InsertColumnEntries need checking so each passes the right value. The cut-then-insert path is probably the only one that passes true.

Edge cases follow from that. A paste that overwrites columns in place leaves the column count unchanged. If it overwrites a column that holds a key, that key has to go, because the data under it is no longer the data it was set on. Pasting over a column that has no key must leave every key where it was. Deleting the first key's column must shift the second key into slot one with its type and direction intact, and clear the last slot.

The test loads a four-column table: name, date, price, qty. It sets key 1 to qty as a descending number and key 2 to date as an ascending date. Then it runs six edits and checks all three slots (column, type, descending) after each. The edits are deleting a column before both keys, deleting the first key's column, moving qty to the front, inserting a copy of date before name, pasting a copy of date over name, and pasting name over date. Between them these cover renumbering, dropping a key, moving with the column, copies leaving keys on the source, and overwrite clearing a key.